The charts only have an on-screen look (black background, white text, the application font, fairly large type). The PDF report needs the same charts printed on white paper with black Arial in small sizes. The band chart's many band labels also need their own, smaller size so they fit on the page.

Right now AparenciaGrafico has a single preset, tela(), with the viewer's colours and font. It has three sizes. pontosRotulos covers both tick labels and axis labels, so the band chart's x-axis band labels share a size with every other axis text. For print, the bands along the frequency axis are crowded and need to be smaller than the other labels. So I am adding a separate pontosRotulosX. desenharBandas will set the x-axis tick label font from it after estiloDoEixo has applied the general style. tela() keeps its current sizes because the default for the new field is the same 10 as pontosRotulos, so the screen should look unchanged.

Next I am adding a second preset, papel(): white background, black text, Arial, with 7 for rotulos and legenda and 5 for the band labels and values. The report renderer builds its charts with this preset. I am using a preset on the same struct rather than having the report restyle the plot afterwards, so the drawing code stays shared. The header comments need updating to say what each size controls.

A test should check that papel() returns these values and that the band chart's x-axis tick font uses pontosRotulosX.